The GUI tests that drive dialogs each repeat the same code: one copy clicks a button inside a dialog with the mouse simulator, and another joins the session's timed-out steps into one string. The cancel-dialog and variation-help tests both carry these copies. The view-session test helper should offer these two actions itself, so tests stay short and consistent.

Right now the cancel-dialog test finds the stop button with FindWindow, builds a wxUIActionSimulator, moves the pointer to the button's centre and clicks. The variation-help test does the same thing through a local ClickButton helper in its anonymous namespace. Both tests also loop over session.m_failures and build a "; "-joined string to compare with "". ViewSession already has ClickAt, so I'll add a static ClickButtonOf(window, id) that calls it with the button's centre in screen coordinates. That way the simulator stays in one place, and the tests can drop their wx/uiaction.h and wx/button.h includes. A null window, or a missing id, has to do nothing, as before, because tests call it with dialogs that may not be shown yet.

FailedSteps is a const member that returns the joined string, with the trailing separator kept. That keeps the empty-string comparison exact. Both tests then call these two helpers. Their expectations stay the same: a clean run reports an empty string, and the button clicks still reach the dialogs.